Saving a GIF item, graphic or memory stream to a file currently opens the destination with fmCreate and writes straight into it. If the save fails partway, the user's existing file is left truncated or half-written. A failed save should leave the previous file intact.

Right now TGIFItem::WriteToFile builds a platform::TFileStream with fmCreate, calls SaveToStream, then Flush. fmCreate truncates the target before any bytes are produced. If SaveToStream throws, or the write stops partway, the old content is already gone and the caller holds a broken file. TMemoryStream::SaveToFile and TGraphic::SaveToFile have the same three-line pattern. Patching each call site with its own temp-file handling would copy the logic three times. So I'm putting it in one helper, SaveFileSafely in platform/safe_save.h. It takes the file name and a callback that writes to a TStream, and each caller passes a lambda that calls its own SaveToStream. The helper should write somewhere other than the target and replace the target only after the callback and the flush both succeed.

TGraphic::WriteData already forwards to SaveToStream. TGIFImage's own WriteData override should probably go now, but I still need to check that its behaviour matches the base version. Tests should check two things. First, a successful save produces exactly the bytes SaveToStream emits. Second, an exception thrown inside SaveToStream leaves an existing file byte-for-byte unchanged and leaves no stray temporary file behind.